The Options button in the save-as dialog does nothing, so users cannot adjust JPEG or TIFF output quality there. It should open the write-settings dialog, and save, save-as and export should all take their quality settings from one shared place.

Today this export code builds each page's NyImgFmtSaveInfo with output_formats::saveInfoFor(imageTypeOf(image), request.settings). It does this in two places: the per-page loop of writeSingleFiles and the writer loop of writeDocument. The settings struct and its config reader currently live in output_formats, beside the format table. A write-settings dialog that edits them would then have to pull in the format list. I am moving the quality settings into their own unit, OutputQuality, with readOutputQuality and pageSaveInfo(settings, imageType). Request::settings changes type to match, so both loops here switch to the new call with settings first. Renaming tiffCompression to tiffCompressionColor makes clear which page type it governs.

The mapping must not drift. Index 1 is LZW, and index 2 is CCITT G4 for bilevel pages but JPEG for other pages. The JPEG and TIFF qualities must pass through unchanged. The OutputFormats test should keep checking each row's compression and the 55/66 qualities through pageSaveInfo. Reading saveParam probably still needs to clamp the qualities to 0..100. I also need to look at every remaining user of saveInfoFor.